The programs misbehave in several situations at the edges of their environment. Started with standard input, output or error closed, a file the run opens later, such as a call trace or the output file, can take over one of those streams and end up holding the program's own messages. In a directory too deep to name in full, the programs cannot find files there at all. An output path that is a symbolic link, or that names a pipe or terminal, is treated like a plain file, so the link can be lost. A replaced file also loses its permissions. Settings lookups reread the profile file once for every key. All of these should just work.

Today the platform header offers the current directory joined with a name, one profile key at a time, a key wait, and PlatformCreateFileBeside, which makes a temporary file in the folder of the output path so the output can be replaced whole. Nothing checks the three standard streams at start-up. PlatformPathInCurrentDirectory returns false and leaves the path empty when getcwd fails or the joined path does not fit. Nothing looks at what the output path actually names before it is replaced.

The stream problem comes from how descriptors are handed out. On POSIX, open returns the lowest free descriptor, so if the process starts with descriptor 1 closed, the next file opened becomes stdout, and printf writes into it. I want a PlatformEnsureStandardStreams that the program calls before it opens anything. It puts the null device in each missing slot and reports which ones it filled as kStandard…Opened bits, so the caller can tell. On POSIX I check with fcntl F_GETFD and EBADF, and I go in descriptor order so that open lands in the right slot, with a dup2 as a fallback. On Windows I check GetStdHandle, freopen "NUL", and also SetStdHandle, so that code asking the system for the handle gets the same device.

For deep directories, POSIX can resolve "./name" from the directory itself. So when getcwd fails or the joined path does not fit, I fall back to that relative form, and only fail if even that is too long. The header comment has to say that this fallback exists only where the system allows it. The Windows implementation is probably unchanged here.

For output I add PlatformResolveOutput and an OutputKind. A regular file, or one not there yet, is replaced whole. A pipe, terminal or device is written straight into, since a temporary-and-rename there would be wrong. On POSIX the links are followed to their end even when the final target does not exist yet. A dangling link needs a hop-by-hop walk with lstat and readlink, capped at kMaxLinkHops, and a loop or too long a target becomes a reported failure. On Windows the path is copied as-is, and GetFileType sets the kind to kOutputStream for anything that is not a disk file. PlatformCreateFileBeside must copy the permissions of the existing target, otherwise the new file falls back to the user's defaults. Its header comment should say so.

PlatformReadProfileStrings takes an array of ProfileQuery and reads the file once. The POSIX reader becomes FindValues, with one KeySearch state per query. A query with a null section or key is decided as absent from the start. On Windows a loop over the single-key reader is enough. Callers that read several keys still need a look, to move them onto the new call.

Tests should cover these cases:
- a child started with each standard descriptor closed gets the right bits back, and a later file does not receive its output
- the "./" fallback appears under an over-deep directory, and a too-small capacity fails with the path left empty
- a link chain, a dangling link, a loop and a FIFO each resolve to the right kind or error
- the replaced file keeps its mode
- batched profile reads give the same results as single reads, including a duplicate section where only the first counts, and defaults for missing keys